Placing a stored batch is slow. Once the rows are committed, every upload is renamed to its final name one after another over the batch's single channel, so a large batch spends most of its time waiting on round trips. Callers should be able to have the renames run over several sessions at once. Each file must end up with the same result as before: placed, claimed again under a new name, or failed. When the server's answer to a rename is lost, both the row and the upload should be left for the clean-up.

Today `place()` claims names for the waiting uploads, commits their rows, and then calls `moveIntoPlace` for each upload in turn on `m_channel`. That function mixes two kinds of work. It does the network part: asking `exists` when the name differs from the one checked at upload time, renaming, and discarding the upload on failure. It also does catalogue work: `removeRows` on `m_session`, inserting into `m_takenOnServer`, and taking the row back. Because of that mix I can't just call it from several threads, since the session and the set belong to the catalogue's thread.

So I split it. A static `moveOnServer` takes the channel as a parameter and only touches the server. It returns a small `Moved` value (Placed, NameTaken, Failed or Unknown, plus a reason). On failure it still discards the upload itself. A new `moveAll` runs these calls for all uploads, spread over the placing sessions when there are more than one. It keeps its own channels in `m_placing` and probably uses `std::thread`. It must return the results in claim order so that index k still lines up with `claimed`. Back in `place()` I act on each outcome:
- NameTaken drops the row, remembers the name and retries the upload.
- Failed removes the row and reports the failure.
- Unknown keeps both the row and the upload, because I can't tell whether the rename happened, and the clean-up already knows both.

With a count of one, the batch's own channel is used, as before. Tests should check each outcome with one session and with several. They should confirm that results stay aligned with requests, that taken names are never claimed twice across retries, and that a lost answer leaves both the row and the upload in place.